A copy moves the progress bar before every row and calls the event pump several times per row. Today every bar move redraws immediately and emits its signal, and every pump call reads the clock. That drawing and bookkeeping slows large copies down. The bar should still end up showing the latest position, and events should still get through regularly. The per-row overhead should nearly disappear.

Right now `ProgressBar::setPosition` clamps the value, calls `setValue` and emits `positionChanged` on every call. `EventPump::operator()` reads `m_sinceLast.elapsed()` on every call and only processes events once `kMinimumIntervalMs` has passed. Because a copy calls both per row, the redraw and the clock reads add up. I will split drawing into a private `draw()`. `setPosition` will draw only at the ends (at or below 0, at or above 100, or non-finite), on the first call, or once `kRedrawIntervalMs` has passed. Otherwise it starts a single-shot timer for the remainder, so the last position always lands on screen shortly after. The signal is emitted only when something is connected. In the pump, a call counter skips the clock read until `kCallsPerClockReading` calls have gone by. The first call still always processes events because the timer is invalid.

A plain timer-only approach for the bar would lag at 0 and 100, which users notice most. That is why the ends draw at once. Tests should check three things. First, the exact position is readable immediately after rapid updates. Second, the drawn share eventually matches the last value, via QTRY. Third, the pump lets a queued event through on its first call, and again within `kCallsPerClockReading` calls after sleeping past the interval.